On SQLite, the index declared on (torzs_id, stno, id) for finding an asset's latest counted item stores the id twice. SQLite already keeps the rowid at the end of every index entry, so naming the identity column again only makes the index larger and duplicates data. Indexes should stay as declared, and the lookup should still be served from the index alone.

Today createIndexStatement joins ix.columns straight into the column list, so the index on torzs_id, stno, id is created with id named last on every dialect. On SQLite, id is the identity column and therefore the rowid, and the engine already appends the rowid to each index entry. Naming it explicitly stores it a second time. The fix belongs in statement generation, not in the declaration. The declaration says what ordering we rely on: the last entry of a (torzs_id, stno) run carries the highest id. Other dialects may not append the key, so they still need id spelled out. I ask the dialect through indexesEndInTheKey(). When it says yes and the trailing column is an identity column of the table, found through t.indexOf, I drop that column from the list I emit.

A few cases need care. I keep the index name built from the full ix.columns, so existing "if not exists" names still match. A single-column index on the key is left alone: I only trim when there is more than one column. Case-blind indexes already take a separate path and are untouched. I have not checked whether unique indexes should be excluded, since dropping the rowid would change what uniqueness means. That is worth a look, though none of the declared unique indexes appear to end in an identity column. The declaration comment needs a note on SQLite's rowid. Each dialect needs an indexesEndInTheKey answer: true for SQLite, false otherwise unless verified. A test should check that on SQLite the statement for the torzs_id, stno, id index lists only torzs_id and stno while the name keeps its full form. It should also check that other dialects still emit all three columns.